The Scrape performance keeps two copies of its per-sample loop: one for when Keys is set to Scrape and one for every other key mode. It also files each note twice, into two parallel per-sample event arrays. The two loops already differ in small ways, such as the ridge clamp and when a waiting note is cleared, so every fix has to be made twice and they will keep drifting apart. I want one loop and one record of note events, with each key mode behaving as it does now. The two by-ear test files also each define the same click-bank and mono-mix helpers, and they should share one copy.

At present `fileEvent` writes a velocity, or 0 for a note-off, into `noteEvents`. With Keys on Scrape it also writes a packed key into `keyEvents`: `keyOn` gives note | velocity << 7, `keyOff` gives the bare note, and all-notes-off or all-sound-off gives `allKeysOff`. `run` then either hands off to `runWithKeys` or runs its own loop. The two loops do the same gate arithmetic, with held counted unclamped for the current sample, and the same pressure and position ramping. They differ in whether `keyStrokes` is pressed, advanced and released, in the ridge clamp, and in what happens on a stroked sample.

The cause of the duplication is that the packed key carries strictly more than the plain velocity. So I can keep a single `noteEvents` that always holds the packed form and drop `keyEvents` entirely. `allKeysOff` is 1 << 16, and a packed key tops out at 127 | 127 << 7, so the two never collide. A note-off packs to its note with velocity 0, and a note-on always has a velocity above 0, so note 0 is unambiguous. The all-notes-off filing stays limited to Scrape mode, as the comment on the constants should now say.

Rather than keep two loops behind a shared helper, I fold everything into the keys loop and gate the key behaviour on one flag, `keysPlay`. When keys don't play, a note-on always sets `noteStarted`, and `advance` is never called, so `stroked` is false and the wheel path runs just as in the old plain loop. The early exit gains the `keyStrokes.isIdle()` condition. In other modes nothing ever presses a stroke, so it should be idle there, but I want to confirm that. A note-off now also calls `keyStrokes.release` in every mode. Releasing a key that was never pressed probably does nothing, but `KeyStrokes` still needs a look to make sure.

I also merge the two click-triggering branches that follow stroke handling. A stroked sample sets `after` from the stroke's position and doesn't count as a move. The wheel path computes `before` and `after` as it always has. A single test then fires when the stick moved or a note is waiting and the gate is open. The clamp to `numClicks - 1` now applies to the plain path too. That is harmless there because the wheel never reaches the top boundary, which is where only a stroke can leave the stick. One deliberate difference is that a stroked sample no longer drops a waiting note when the gate is shut. `noteStarted` now clears only when its click plays, which matches the wheel path.

Other parts have to follow. The header loses `keyEvents` and `runWithKeys`, and the comment on `noteEvents` needs to describe the new contents. `setUpEntries` and `scanEvents` no longer fill a fourth array. In `KeyStrokes::beginBlock`, `blockSamples` appears to be written only to feed `previousEndPpq`, so I can compute that directly, though whether anything else reads it still needs checking. Separately, the click bank gains the shared instance and the mono mix, and both test files use those instead of their private copies.

Tests should pin down the following. With keys off, a note-on clicks at the current ridge and the gate behaves as before, including hold. With Keys on Scrape, a long stroke and a held rhythm still land every ridge on the grid. All-notes-off stops strokes only in Scrape mode. A note-off for note 0 closes the gate rather than being read as a note-on.